Importing a large number of contacts (CSV, Relvine, or from an old database) is slow. Every inserted row has to keep all the contact-list order indexes up to date, and that cost adds up over tens of thousands of rows.

Big imports into a table that is empty or smaller than the import should run noticeably faster. Afterwards the contact lists must show exactly the same rows in the same orders. This must also hold when the import fails. If the program is killed in the middle of an import, the next start must return the database to its normal state.

Today `SichereListenIndizes` reads only the names of the indexes on KONTAKTE and creates any list index that is missing. It does not look at whether an index is active. All three import forms then write every contact inside one `DatenModul->Unit`, so each insert also updates every list index. For a bulk load into a table that is empty or small, rebuilding an index once at the end is far cheaper than maintaining it row by row.

My plan is to switch the list indexes to INACTIVE before the import and back to ACTIVE after it, using `ALTER INDEX`. I prefer this to dropping and recreating them: the definitions stay in one place, and reactivating an index rebuilds it. Each ALTER runs in its own unit, outside and around the import's unit, so a rollback of the import cannot take the switch with it. The engine refuses this kind of change while another attachment uses the table, and our own read connection is such an attachment. So I close that connection first. The close-and-remove code in `DataModuleDestroy` becomes a reusable `ReleaseReadDatabase`, which also bumps `m_readGeneration` so cursors on the old connection are known to be stale. The next use of the read connection reopens it.

A small RAII class in the header does the switching. Its constructor switches the indexes off only when the import brings at least `abAnzahl` contacts (10000 by default) and no fewer than `KontaktAnzahl(0)` already in the table. When the table is larger than the import, the rebuild would cost more than it saves. The destructor switches them back on. This covers an exception as well, since the object is built before the unit and outlives it. Any `DbError` is only logged: the import then simply runs with the indexes, just slower. The three forms build the object from the row count they already know, or from the old database's address query.

Reading the indexes now needs each one's active flag as well as its name, so I add a shared helper returning name plus state. The switching helper skips missing indexes and those already in the wanted state. If the program dies between the two switches, the indexes stay off, so `SichereListenIndizes` also switches on any that are inactive at start. The header comment gets updated to say this.

Tests should cover four cases: an import into an empty table, into a smaller table, a failing import, and an import into a larger table. In each, the index states seen from `RDB$INDICES` should be off during the import exactly when expected and all on afterwards. A list opened on the read connection beforehand should still work, and the lists should give the same ids in the same orders as without the switch. A separate test should leave the indexes off and check that `SichereListenIndizes` switches them on again.